A count space keeps two per-cell arrays, each cell's log probability bound and its per-piece threshold bits, for its whole life, though they are only needed while the cells are walked and sorted. On large spaces this wastes memory. The space should stay lean after the sort, with its results unchanged.

Right now `CountSpace::cells()` returns `most.size()`, so `most` must outlive the walk just to give the cell count. `most_probable_first` bins cells by `most`, builds an order, and then permutes every per-cell vector through a full copy, `most` and `reached` included. After that only `in_piece`, built from `reached`, uses the bits, and nothing reads `most` again. I will document both as scratch kept in walk order and emptied once sorted. `cells()` will take its count from `distance`, which lives on. I will also reuse the bin vector to hold the order, so the sort makes fewer copies.

The catch is that `distance` is only sized in `distances()`, after the walk. So the walker's size cap in `keep`, the loop in `distances`, and the starting guess in the enumerator have to count with `reached.size()` instead of `cells()`. That guess speaks of the last run's size, and it probably needs a look if `reached` is now emptied between runs. In `most_probable_first`, `cells()` must be read while `distance` is still full. A test should check that cell counts, the sorted order, `distance` and `in_piece` match what they were before on a small space. It should also check that the size cap still raises the too-large error at the same point.